When the subscriber rejects an undecodable video section and that section happens to be the first mid of the offer's BUNDLE group, libwebrtc fails with "Failed to setup RTCP mux" and the subscription breaks. Undecodable video should still be refused, and every other track should keep working.

Right now answerSubscriberOffer collects the undecodable video mids and hands the full set to withRejectedVideo. Any of those sections can be rejected, including the one whose mid comes first in a=group:BUNDLE. That section carries the bundle's transport. When it is rejected in the answer, libwebrtc cannot set up the transport for the sections that remain. So I need a way to find the bundle tag. I'll add a small helper next to withRejectedVideo. It reads the first a=group:BUNDLE line and returns its first mid, or an empty string when there is no group. For that tag, the caller will answer inactive through the directions map instead of rejecting it. No media flows either way. I'll still count the mid as undecodable so the track reports its error. I won't drop the section from the offer, and I won't reorder the group, because the bundle structure is the server's and not mine to change.

The parsing needs care. Lines may end in \r\n, so I trim them. Runs of spaces after "BUNDLE" must not produce an empty mid, which is why I use SectionSkipEmpty. The tests should pin three cases: video first in the group, data first with a doubled space, and no group at all giving an empty result.